Freezing panes goes wrong when a very narrow column sits beside the split. A column only a few pixels wide, like a two-pixel column A, is the usual case. The split can land a column off, and the scrolling pane can start past the cell that should follow the frozen ones. The current one-time correction does not reliably fix this. Freezing at a given column and row count should pin the fixed panes from A1 on whole cells, with scrolling starting right after them. The saved file should keep that same freeze.

Today FreezeAt calls freezeAtPosition. If a freeze was asked for, it reads the split back through SplitAt for columns and rows and refreezes once, moved by whatever it missed. The trouble is that LibreOffice places the freeze by where the cell's corner falls on screen in pixels. A second pixel-based freeze beside a near-zero-width column can miss again. Even when the split count comes out right, the scrolling pane's first visible cell can still sit past the split. In the case I have in mind, one column is fixed and the pane starts at D. Retrying through the same pixel path can't pin whole cells.

Instead I'll go through the controller's view data string, which spells out the split mode, split positions and pane positions per sheet. After freezeAtPosition, I take getViewData, find the active sheet's index through XCellRangeAddressable on ActiveSheetOf, and hand the string to a pure helper, FrozenViewData, in a new view_data header. It rewrites that sheet's entry so the split is on whole cells, the fixed panes start at A1 and the scrolling ones start right after them. Then I call restoreViewData. Because this is the state the saved document records, the file keeps it too. The early return for an unfreeze (0,0) stays as it is.

The helper returns an optional. When the sheet index is out of range or negative, or the entry is too short, non-numeric or empty, it gives nothing and the freeze is left as LibreOffice made it. Tests should pin the rewritten entry for column-only, row-only and combined freezes. They should check that the cursor fields and any trailing fields after the known ones stay untouched. They should also cover every refusal case, so a layout change in Calc never corrupts the view.